Opening a document can fail in ways the File menu tests never exercise, and each one needs a defined outcome. Picking a FIFO named like a document must not leave the program waiting. It should be refused at once with the system's description of what it is. A file that opens but then fails to read should be reported as a failed read with the system's error, not as the wrong kind of file. A document too large for the available memory should produce a "not enough memory" message. In every case, the document already open must stay exactly as it was.

The file reader behind Open already does part of this. `InputFile` opens the path, runs `fstat` on the descriptor and refuses anything that is not a regular file with "<path> is <kind>, not a file.". Only after that check does it clear `O_NONBLOCK`, so the open itself probably does not wait on a FIFO. How `LoadDataFile` turns each failure into a dialog, and what happens to the current clubs when it fails partway, is not pinned by any test in this file. The existing File menu tests cover Open, Save, Save As and the closing sequence, but only on the happy path and its prompts.

I want the faults to be real, not simulated. The point is that the message uses the system's own words, and a mocked reader would only show that I can copy a string.

- A FIFO is easy to make with `mkfifo` in the temporary folder.
- For a read error, a symlink named `broken.orv` pointing at `/proc/self/mem` opens as a regular file. Reading from offset 0 then probably fails with "Input/output error", because nothing is mapped at address zero.
- Memory exhaustion needs an `RLIMIT_AS` ceiling of 1536 MiB.

Setting that limit on the test runner itself would poison every later test. So it goes inside `InChildProcess`, and the child reports its result through its exit status: 0 when both the message and the kept document check out, 1 when either fails, and 2 when `setrlimit` refuses.

I put these in an `OpenFaultTest` fixture derived from `FileMenuTest`. Its constructor adds a club called "kept" and clears the scripted messages. `ExpectDocumentKept` then checks three things:
- the name column still shows only "kept";
- the title is still "VOVE-ROZO ORV";
- `CurrentFilePath` is still empty.

Leaving these unchanged is what "costs nothing of the open document" means. In the memory test I also check `data.ClubList.HighestIndex()` equals 1, in case the table view and the data diverge.

There are a few edge cases. An address sanitizer reserves huge shadow memory that cannot live under an address-space limit, so that test skips when `kAddressSanitizer` is set. The oversized document should be sparse, so that it claims a large size without using disk. `WriteLargestSparseDocument` is meant for that, and its behaviour and where it lives still need a look. `InChildProcess` probably comes from the processes support header I am including, and that needs checking too. The FIFO depends on a POSIX system and the symlink also on `/proc`, which matches the `sys/stat.h` and `sys/resource.h` headers this file now needs.

Each test should pin exactly one dialog, never two. It should pin the fixed prefix:
- "File not found!\n\n" for the FIFO;
- "The file cannot be read.\n\n" for the read error;
- "There is not enough memory" for the large document.

For the first two, it should also pin the system's phrase inside the message: "is a FIFO" and "Input/output error". On the FIFO assertion I print the full text on failure, because that wording comes from the reader and is the likeliest to drift.